The remote-server test file does not follow the project's formatting rules, and it stands out among the test files now being tidied. One include sits out of alphabetical order. A single-statement `if` has no braces, which makes the unguarded expectation after it look as if it belongs to the condition. Several assertions also run well past the line width used elsewhere. The file should read consistently with its neighbours so that reviews stay about behaviour and not layout. No test should change what it checks.

In this test file, `remote/ServerSettings.h` is included before `remote/FtpTime.h`, so the includes are not in order. In `AnUploadedFileHasItsLocalTimeOnTheServerToTheMinute`, the check that the server holds the file's own time sits under a brace-less `if (GetParam().timesSettable)`. Right after it comes an `EXPECT_EQ` on `RemoteFileTime` that runs for every parameter. At a glance the two look like one guarded block. The `RemoteFileTime` expectations before and after `CloseFtpConnections()`, and the `ParseFtpServer` call in the fixture's setup, are long single lines. A neighbouring test file is getting braces on single-statement ifs, and its `ParseFtpServer` call is already wrapped. This file should match them.

The work is purely layout. I swap the two includes into alphabetical order. I put braces around the `timesSettable` guard so that only the server-side time check is conditional, exactly as now. I break the long expectations after the first argument and align the continuation. I split the `ParseFtpServer` assignment after the `=`. I could have rewritten the expectations with a helper to make them shorter, but that would change the test's shape during a formatting pass. Keeping it mechanical means the behaviour is unchanged by construction.

The one edge I need to be careful with is the brace placement. The closing brace has to come right after the guarded `EXPECT_EQ`. The two `RemoteFileTime` checks and the `CloseFtpConnections()` call must stay outside it. If they moved inside, servers that cannot have times set would lose those checks. The streamed "read again in a new run" message has to stay attached to its wrapped `EXPECT_EQ`. No new test is needed. Running the suite over all server kinds should give the same results as before.